When copying data into another database one row at a time, numeric and binary source values are turned into text and then parsed back before they are bound. That costs time and can lose exactness. Wanted: load such cells directly as typed values, while giving exactly the same results and errors as the text path.

Today every cell reaches the one-by-one executor as text. The SQL creator detects a number format for each column from that column's first value in ParseNumber, and it holds the null texts in nullTexts_. To bind typed cells directly, the executor needs two answers from the creator. First, whether a column has any null text, because a column with null texts must keep the text path so that a null token like "N/A" is still recognized. Second, whether a number arriving as a real number fits the column's format. I am adding HasNullText and NotePlainNumber to the header.

NotePlainNumber sets an undefined format to nfNormal, which is the format the value's own plain text would have produced. It logs this the same way ParseNumber does. It returns false when the column already has some other format, and in that case the caller falls back to the text. That keeps the format detection identical no matter which path saw the first value.

Tests should cover three cases. A first integer cell must fix the format as normal. A column that already has a different format must refuse the cell. Columns with null texts must never take cells directly.